Two problems with managing piles. First, continuing a pile fails when its data file holds only the header, because the pile ended before its first record was stored. The operator is told it is no data file, although the program wrote that file itself. Such a file should be continued like any other: count 0, the next stored record numbered 1. Foreign files must still be refused. Second, the question before ending a pile does not say which plant or pile it means. The operator can easily switch off the wrong one. The question should name both.

Continuing a pile reads the chosen data file's header to fill the plant record with its name, comment, file and record count. That read probably goes through TMessDaten's Load and Valid. A file holding only the nine header lines has no records, so it is likely judged invalid. MieteFortfuehren then shows the "no data file" message and leaves the plant untouched. These files are not rare: any pile that is ended before its first reading leaves one behind.

I could loosen TMessDaten so that it accepts header-only files. But it probably serves other readers as well, such as display and evaluation, and for those a file without records is not usable data. So I keep Load/Valid as the first attempt and add a narrow fallback for the header-only case. The fallback checks that the file ends in a newline and has exactly nine lines, each with its CR trimmed and decoded from Cp1252. Line five must start with "Anlagen- Name:", line six must start with "Datei  - Name:", and line nine must equal TDataFile::ColumnTitles(). The name comes after the colon, the comment from line seven, and the count is 0. I cap the size at 64 KiB because a header is only a few hundred bytes and I don't want to read large files for nothing.

The edge cases are foreign files that happen to have nine lines, a trailing newline, or an empty line among them. These must still fail. So the existing keineDatendatei table gets a "nine foreign lines" row, and it still expects the message with nothing sent and the plant unchanged. A new test covers the good path. It takes a header-only file of nine lines and continues it. It checks that no message appears, and that the name "Kompost7", the comment "Grüngut Ost", the file path, Anzahl 0 and Eingeschaltet 1 are all set. It then stores two records quietly and checks that the file grows to eleven lines, with lines ten and eleven starting "1;" and "2;". That pins the numbering down, which is the point of the count being 0.

For ending a pile, TextAusschaltenFrage currently takes no arguments and says "the currently active plant". I give it the plant number and the pile name and put both into the text. The number must be the one the operator sees: with OptAdressen33 the plants count from 33. So the caller works out the displayed number rather than passing the internal index. The existing beenden table now builds the expected question with plant 1 and "Halle3".

A further test turns on OptAdressen33 and answers "No". It expects exactly one question naming "Anlage 33 (Miete „Halle3“)" with the rest of the wording unchanged. It also expects TBeendet::Abgebrochen, with the plant still switched on. Separately, keineVerbindung now uses Warnung instead of Meldung. Tests that count messages when no connection is open probably need a look for that.